The notice popup window is hard to test and tied to the main dialog. Its configuration (learned count, next-day manifest query, notice and fallback hosts) sits in public fields that callers set one by one after construction. Its runtime state (download done, page shown, progress) is public and writable from anywhere. It also holds a raw pointer back to the main window to start its download. I want the popup to get everything it needs when it is built, expose its state read-only, and no longer know about the main window type.

Today CWebDlg is default-constructed, and everyone pokes its public members. The wx test harness sets page_host, site_host and learned_count after construction. The unit test does the same in its fixture. The main window probably fills update_query and main_window. The painting code and tests read download_done, page_shown, progress_range and learned_count straight off the object. download_done and page_shown are ints used as flags, and nothing stops a reader from also writing them. The CVantoPelkoDlg* back-pointer is how the popup reaches the main window to fetch the next study day. That forward declaration is the coupling I want gone, the same thing the account functions are losing as they move into an AccountClient built from its parts.

I'll gather the inputs the main window hands over into a plain PopupSettings struct: learned_count, update_query, page_host, site_host, plus a page_query for the text after '?' on the notice page. That field probably gets filled from something like AccountClient::UserDayQuery, which still needs a look. Settings go in by value through the constructor. I'm choosing a struct over a long constructor argument list because call sites can use designated initializers, as the test fixture will.

For the download I'll inject a ContentFetches& and a NoticeObserver instead of the main-window pointer. A popup without a download, which is what the harness and most tests use, gets a single-argument constructor. That constructor points fetches_ at an owned no_fetches_ member. The declaration order matters here: no_fetches_ must come before fetches_ so the reference binds to an already-constructed object. The observer stays default in that case. This keeps the old "no main window: no download starts" behaviour without a null check.

State becomes private with trailing underscores, and accessors replace the fields. download_done, page_shown and close_requested become bool, because they are only ever flags. The tests comparing download_done() to 1 still hold, since true compares equal to 1. status_text_ and close_requested_ get no accessor, because nothing outside reads them as far as I can tell.

PopupView and SilentPopupView move into their own front-end header, which this one includes. PopupRunner leaves this header too. RecordingPopups still derives from it, so it needs a new home that the main-window code includes. All readers switch to accessor calls: the wx harness, NoticeDialog::ShowNow and OnPaint, the popup tests, and the main-window test recorder. Tests should pin down three things: a settings-only popup starts no download, the progress accessors reflect a done notice, and learned_count() and update_query() echo the settings passed in.